The camera tile strip builds a full tile, with its own OpenGL view, for every camera, even though the window shows only a few. With many cameras that wastes memory and tick time. Tiles should exist only for cameras in view or near it. Every camera should still keep its place and order in the strip.

Today the strip gives every camera a tile, and tiles() holds all of them. This test asks for four tiles and takes the first one to check how a long group name and camera name are clipped in popups and tooltips. Once the strip builds tiles lazily, the test breaks. The main window opens on another tab, so the strip is not laid out and probably no tile exists yet. tiles() may then be empty, and tiles()[0] would be out of range. The strip's order now lives in places(), one entry per camera, each holding the camera pointer.

I could switch to the strip's tab and process events until the first tile appears. But that ties the test to layout and visibility, and tab switching is not what this test is about. Instead I check that there are four places and ask buildTile for the first place's camera, asserting that it does not return null. The rest of the test reads tile->camera() as before. A short comment records why the tile is built by hand.